Pressing Stop during the replacement pass depends on a fragile handshake. The job publishes the regex engine's private cancel flag to the job control under a lock and withdraws it before the engine is freed. It also needs an extra stop check because setting each pattern clears that flag. The way rules are read, parsed and applied lives inline in the sort job, and the benchmark copies it by hand. I want one reusable rule set that honours the job's own stop flag directly. It should keep the per-rule progress and the line-numbered error reports, and Stop must stay reliable between rules and inside long searches.

Today `ApplyRules` splits the replacement file into lines and parses each one with `SplitCommaText`. It skips lines with fewer than two fields and calls `SetRegExp` and `ReplaceAllInto` on a single `TAWKStr`, with two buffers that take turns as the output. A parse error becomes `ShowReplacementError(i + 1, ...)`. To make Stop reach a search in progress, `TPublishedCancel` hands `engine.CancelFlag()` to `TJobControl::SetEngineCancel`, and `RequestStop` then sets both `stop_` and the engine flag under `lock_`. Because `SetRegExp` clears the engine's flag, a stop that lands just before it would be lost, so there is a second `CheckStop` right after it. That is three pieces of machinery held together only by comments about declaration order.

The root cause is that the engine owns its cancel flag. The engine already reads that flag inside the matcher and in the replace loop. So the simplest fix is to let the caller pass in the flag it should read: a `ReplaceAllInto` overload that takes a `const std::atomic<bool>&`, with the old signature forwarding `cancel_`. Then the rule set can read `control_.StopFlag()` directly. Nothing is published or withdrawn, no lock is needed, and nothing clears the job's flag when a pattern is set. `TJobControl::RequestStop` shrinks to a single store, and `SetEngineCancel`, `lock_` and `engineCancel_` go away. The header probably needs the same cleanup.

I'll move the rule handling into its own unit in the regex code. It takes the rule lines plus options (the synonym dictionary, the look-alike dictionary, `useFuzzyCharDic`) and offers `Size()` and `ApplyAll(text, stop, onRuleDone)`. Invalid rules raise an error that carries the file line number, so the job still reports the right line, and blank lines still count. The sort job keeps only the file reading in `ReplacementRules()`, plus the mapping of that error to `EJobReported` and of `EGrepCancel` to `EJobStopped`. The benchmark can then use the real rule set instead of its hand-copied loop. It can't count replacements any more, so it should report result bytes instead. Whether `ApplyAll` returns the input's own data when nothing matched needs checking, because `ReplacementPass` still compares `result.data()` with `text.data()` to skip the copy into the space.

While in this file I also want to drop the `const_cast` in `FileLine`. The line pass part should hold a `TSpaceText` rather than a `string_view`. `LinePassPart` can hand each line over as a `substr` of it, and `FileLine` can keep a `std::span<char>` that points either at the line in the space or at `keyedLine` after `MoveField`. `ApplyInPlace` then writes through a mutable span it really owns. The rule that each line's bytes and line end belong to that thread stays as it is.

For edge cases, a stop before the first rule must still write nothing. A stop between rules must stop before the next rule and before the line pass. A stop inside a long search must still throw through the matcher, now via the job's flag. Progress still starts with the rule count and text size and advances through the callback.

Tests: the thread-and-sleep stop test is timing-dependent. I'll replace it with a progress listener that calls `RequestStop` when the replacing phase shows `done == 1`, using rules such as "a,b", "", "b,c", "c,d". It should expect `Stopped`, `done` still at 1, the last status still the replacing one, and the output file untouched. The job-control test should show that the rule set reads `StopFlag()`: "banana" with "a,b" gives "bbnbnb" before the stop, and after the stop the rule set should throw `EGrepCancel`.